Tag copying to the MP3 output is incomplete. An MP3 source gives only its ID3 tags. A FLAC, MP4, WMA, WAV or other source gives just a bare ID3v1 tag, so its Unicode titles, extra fields and cover art are lost. An MP3 that carries only an APE tag gets no ID3v2 tag. The BPM is copied unchanged even when the output was made at a different tempo, so it no longer describes the audio. A failed write into the output, for example on a full disk, is silently swallowed even though it has damaged the file. All of this should be fixed.

Today TTagManager has CopyID3v1, CopyID3v2 and WriteTagsFromStream. CopyFileTags takes only the source and output paths. For an MP3 source (the path ends in "mp3" in any case) it copies both ID3 tags. For any other source it writes only an ID3v1 tag built from whatever TagLib reads. Every failure simply returns false. So non-MP3 sources lose everything ID3v1 cannot hold: texts that are not plain ASCII, keys beyond the v1 fields, and pictures. The tempo the conversion used never reaches the tag code.

I'll add WriteID3v2FromStream, which writes an ID3v2.3 tag replacing the output's own. It will carry every property and picture TagLib reads. Texts that are not plain ASCII go in UTF-16. Keys without a frame of their own become TXXX frames. Pictures become APIC frames with their type and MIME type. When the source has nothing to give, it returns true and writes no tag. CopyFileTags will call it for non-MP3 sources alongside the ID3v1 write. It will also call it for an MP3 that has no ID3v2 tag but has an APE tag. The PropertyMap route is general, but pictures need per-format reading (FLAC pictures, MP4 cover art, ASF pictures and so on), which is why the implementation file picks up those headers.

Tempo threads through as an int32_t `tempoPercent` to CopyID3v2, WriteID3v2FromStream and CopyFileTags. ScaleBpm does the arithmetic and rounds to a whole number, so "120" at +20 becomes "144". A text that is not a positive number is left as it is, so malformed BPMs survive untouched. All callers of CopyFileTags must pass the tempo the output was made with, probably from the converter. The existing tests need the extra argument too.

On errors, tag copying still never disturbs a conversion, with one exception: a failed write into the output throws ETagWriteError, because a half-written tag has damaged the file. The converter must catch that and not publish the temporary output. Sources should be read through a descriptor already checked to be a regular file, so a FIFO cannot block the read. TagLib's debug messages should also be kept off stderr.

Tests should pin down:
- an MP3 source with TBPM 120 copied at +20 yields "144"
- MP3 sources without an ID3v2 or APE tag still get no v2 tag
- FLAC, MP4, WAV and similar sources produce a v2.3 tag with Unicode texts, TXXX entries and APIC pictures
- an APE-only MP3 gains an ID3v2 tag
- ScaleBpm keeps non-numeric text unchanged